Locating a row by an integer on a text, memo or bytes field finds nothing today. The locate index only files integral numbers, so a code column held as text, such as "100001", never matches locate(field, 100001), however that text was written: UTF-8, UTF-16 or bytes. I want a locate on such a column to match rows whose value is exactly the integer's decimal text, as QString::number would write it. Texts that only read as the same number, such as "0100001", " 7", "+7", "100010.0", "-0", full-width digits or values past the 64-bit range, must not match. Number cells in these columns should still match as before.

Right now `LocateIndex::find` builds its per-column index with `heldIndexKey`, and `rowChanged` keeps that index current with the same function. It takes only integral numbers, so any Utf8Text, Utf16Text or Bytes cell gives no key. The dataset calls `find` the same way for every field kind, so a text-typed key column can never be located. I'll add `heldTextIndexKey` next to `heldIndexKey`. For the three text and bytes tags it reads the cell's units as decimal text. For any other tag it falls back to `heldIndexKey`, so numbers still file the way they do now. I'd rather do that than format the locate value to a string and compare bytes, because the index stays keyed by qint64 and the lookup and row-change code stays almost the same. The index does need to know its mode: it will keep an `Indexed` record holding the column, a `Compare` value and the index, and `keyOf` will pick the function. `locate` will choose AsText for Text, Memo and Bytes fields.

The parser is a template over char and QChar, with `unitValue` as the widening step, so UTF-16 units above ASCII can't pass as digits; that covers the full-width digits. The text is accepted only if it is exactly canonical. An optional leading '-' is allowed. It needs 1 to 19 digits, no leading zero unless the text is just "0", and "-0" is rejected. Every unit must be 0 to 9, so spaces, '+' and '.' all fail. Nineteen digits fit in a quint64. After that I compare against INT64_MAX, or INT64_MAX+1 when negative, and negate in unsigned arithmetic, so INT64_MIN parses and nothing wraps. An empty text or a bare "-" has no digits and gets no key.

The test should run each case two ways. Held as UTF-8, UTF-16, bytes, integer and float, the value must be found or not found as expected. That should hold both through an index built over the rows and through one fed by `rowChanged` from an empty row, so the two paths agree on every case, including the boundary values 9223372036854775807 and -9223372036854775808 and the overflow texts.